The kept-letter lookup in elkuldve/ keeps only the newest letter per character and turn. When the folder cannot be read, for example because permission is denied, it gives no reason at all. It also counts anything named like a letter, including a FIFO or a device. Callers need every kept letter of a turn, newest first, and a readable reason when the folder could not be looked at. Only regular files should count.

Right now KeptLetters walks elkuldve/ once and pushes every file whose name ReadSentName accepts into newest_. It sorts by character, then turn, then order descending, and std::unique keeps only the first of each pair. Any iterator error just ends the loop quietly, and entries are not checked for their kind. That means older letters of a turn are thrown away before anyone can ask for them, a permission failure looks the same as an empty folder, and a FIFO or device under a letter's name is listed. I'll keep the whole sorted vector as letters_ and add Of(), which returns a span bounded by lower_bound and upper_bound on the (character, turn) key. Newest() then becomes the front of that span, so the two can't disagree. I'm not adding a second map; the sorted vector already serves both lookups.

I'll store the folder path and a problem_ string filled from ReadFailureReason. That happens both when the iterator is opened and when increment fails, and a missing folder is not a problem. Non-regular entries are skipped, and an error from the kind check counts as not regular. Tests should cover several letters of one turn coming back newest first, Newest matching Of().front(), an absent folder leaving problem empty, an unreadable folder setting it, and a FIFO named like a letter being ignored.